When LoadActive runs against an empty store, it creates the "Default" configuration and its templates, but it leaves the key with no values. The next start loads that configuration, finds no "ABook Provider", detects one and writes it. So a fresh store keeps changing across the first two starts, and the active configuration's provider only shows up after a second load. What I want is for the first start to leave the store settled. The provider a later load would detect should be there from the start, and loading again should change nothing.

Right now the provider handling sits inline in LoadFromRegistry. It reads the "ABook Provider" dword, and if the value is missing, or is a value from 1 to 3 whose provider fails TryProvider, it asks CAbook to DetectProvider. It then writes the result back under hive::current_user and stores it in abook_provider_. A failed write is only traced. The fallback path in LoadActive creates the fallback key and calls SetDefaultTemplates, and it never runs that logic. That is why the first start leaves an empty "Default" key and the second start writes to it.

I'll move that block into a private member, LoadABookProvider(services, key), and have LoadFromRegistry call it. The fallback branch of LoadActive then calls it with configuration_key(fallback) right after SetDefaultTemplates. I could write a detected provider directly in LoadActive, but that would duplicate the "missing or doesn't open" rule, and the two could drift apart. One helper means the first start does exactly what a later load would do, and it also sets abook_provider_ on the current object, so GetABookProvider is correct right away. The trace message keeps naming LoadFromRegistry. That is slightly off when the helper is reached through LoadActive, but the message text is unchanged. If the write fails, the next load simply tries again, which is the same behaviour as today. The declaration goes in the header's private section.

The empty-store test should set which book opens (provider 2) and expect GetABookProvider() to be 2. It should check that the Default key now holds exactly one value, "ABook Provider". Then it should snapshot the store, run LoadActive again on a fresh object, and assert that it returns 0 and leaves the snapshot unchanged. That pins down "settled after the first start."